The status report (the `--status` query) says nothing about why the service is not asking the message server right now. When the service is backing off after failures, or the server sent Retry-After, or the machine is offline or on a metered link, a user reading the status cannot tell whether or when the next request will go out. The report should show the backoff state: whether it is waiting, until when, whether the server asked for it, and the failure count. It should also show the network state as the service sees it.

Right now StoreReport::status gathers the database, the image cache and whether the service is on the bus, but it never touches the server backoff the service keeps in its settings. It also says nothing about the network. So a user who sees no fetches has no way to tell a broken service from one that is deliberately waiting. The backoff is already persisted, and Config::serverBackoffSetting reads it back from the same QSettings that status already has. ServerBackoff's allows and effectiveNotBefore give me "waiting" and "until" for the current time without duplicating its rules.

For the network I load QNetworkInformation's networkmanager backend, the same source the service reads, so the report and the service agree. If the backend does not load, I report "unknown" rather than guessing. I fold Disconnected and Local into "offline", treat other known reachability as "online", and take isMetered alongside. "until" is null unless waiting, and "serverAsked" is only true while waiting, so a stale Retry-After flag is not shown as current. The failure count is always reported. I put all of this in one JSON object so machine readers get structured fields.

The table renderer in the report output then needs "next request" and "network" rows. Those rows say "open" with the failure count, or describe backoff versus a server-asked wait, and they note that metered links hold images back. A test should put the service into a Retry-After wait, run `--status`, and check that the output says the server asked to wait until some time.